The block read-ahead for memory read-outs (parameter 14) works, but its machinery is spread through the interface class: a raw future, a thread launch wrapped in a try/catch, a hand-written destructor and a settle helper that both waits for the pending read and hands it over. That makes the rule "only the next read of 14 takes it, everything else waits and drops it, nothing is sent twice" hard to follow and hard to test alone. I want that behaviour kept exactly as it is, but held in one self-contained piece. The interface should only say when to take the pending block and when to start the next one. The wire-format tests should also stop repeating their recorded-bus setup.

Today Interface keeps a std::future of Upload. getArray first calls settle(), which blocks on the future and returns its Upload if one was valid. It uses that Upload only when the parameter maps to MemoryData. Then, after a memory read that brought bytes, it calls std::async and swallows std::system_error when no thread is available. The destructor calls settle() so that no upload outlives client_. That is the right behaviour, but it leaks into several places.

I will move all of it into a small read-ahead object. It is built with a callable that uploads the MemoryData index. It offers take(bool), which waits and either hands the block over or drops it, and start(), which launches the next read and quietly does nothing when no thread is available. Upload moves out of Interface so both can name it. settle() becomes take(false). The object is declared after channel_ and client_, so it ends first, and its own destructor has to wait for a read still under way. That lets ~Interface go. I prefer this to keeping the future and just tidying, because it also gives one place to test the start/take/drop rules.

In getArray I now work out the index before taking, so take(memory) decides whether to keep or drop. I still need to check that indexOf never touches the bus, or it could run alongside the upload. The "delivered data" test becomes read.delivered(), which should mean the same as non-empty bytes. Tests should pin down three things: a block read ahead is what the next read returns, any other call drops it, and an unknown parameter still waits for it. The recorded-bus setup shared by the wire tests moves into one fixture.